The benchmark suite has cases for searches, the Toki page, the one-day diary page and other work, but none for opening the diary viewer. Opening builds the first page from the newest date's records, and on a large diary that is the first thing a user waits for. Without a measurement, a slowdown or extra memory use on that path goes unnoticed. I want a benchmark for each test diary that times opening the viewer, checks that the newest page holds the right records, and reports the heap peak of one opening.

Every benchmark in this file takes a diary, calls Enter on it, builds an Index, and times one engine operation. The nearest one is BM_DiaryPage, which counts page characters. Opening the viewer is a separate path: roads::OpenDiaryViewer fills an array with the records it shows and returns the page text. I time that call, clearing the array before each call so the records from earlier calls do not pile up.

Timing alone could hide a wrong result, so after the loop I check two things. The page text must not be empty, and the number of records shown must equal the manifest's newestDateRecords. If either check fails, I call Fail with the count so the report shows what went wrong. A diary with no records would give empty text, so for this benchmark that is a failure.

For memory I follow the way the other cases probably use g_heapNow and g_heapPeak. First I call malloc_trim, then I set the peak to the current heap, run one more opening outside the timed loop, and report the rise in MiB. Measuring inside the loop would mix in leftovers from earlier calls. I also report the diary's total record count as a counter, so the result can be read against diary size. Last, I register the case in main with the `each` helper, after DiaryPageOneDay, so it runs for every diary.